Profile and questionnaire files are loaded through a Qt-path-based whole-file reader. The goal is for loading to go through a single reader that accepts native (byte) paths and refuses anything that is not a regular file, such as a directory. The load dialog should also tell the user why a file could not be read, instead of giving only a generic message.

Today the profile tests read files back with readWholeFile, which takes a QString and lives alongside writeFileAtomically. The GUI loader uses it the same way and, on failure, shows only "Указанный файл не удалось прочитать!". A separate reading module (SafeRead) provides readRegularFile, which takes a native path as std::string and optionally fills a QString error. The GUI now converts with nativePath and passes the reason to error(). The check tool's test harness also gains runRaw, which takes QByteArrayList built with QFile::encodeName, so paths stay in byte form end to end. I am moving the test file onto readRegularFile so it exercises the reader the application really uses, and I am adding the SafeRead include.

Here the tests convert with path.toStdString() rather than nativePath. That is probably fine for the ASCII temp paths involved, but it should be checked if non-UTF-8 names ever appear. The tests need to pin down several things. A round-trip through writeFileAtomically must return the exact bytes, CRLF included. Reading a directory must fail with a non-empty error. Reading a missing file must fail. The helper readAll should still fall back to "<unreadable>". I still need to check whether readWholeFile has any callers left before deciding whether to drop it from AtomicFile.